In the settings form, a scroll bar's tooltip only says what the parameter does. It never says what value the bar is set to or what range it covers. Someone tuning a setting such as the maximum number of polygons has to guess the number from where the thumb sits. The tooltip should give the hint, then the current value and the range, and it should stay current as the value changes. It should also show and update while the thumb is being dragged, because the window system only pops a tip up when the pointer rests.

Right now bind_scroll_bar copies the range, steps and position from the scroll_bar control into the QScrollBar whenever the control changes. It does that inside a QSignalBlocker so the widget doesn't echo the change back. The tooltip is set once, elsewhere in the settings form, from the catalogue hint, and nothing touches it after that. So the tooltip can't report the position. Even if it did, Qt only pops a tip up after the pointer rests on the widget, so nothing would be visible during a drag.

The show_control callback already runs every time the control's state changes, so that is where the tooltip belongs. I'll build the text "hint, newline, Value position (minimum to maximum)". If the widget's tooltip already equals it, I'll return early and leave the widget alone. Otherwise I'll set it. If the slider is down, or the pointer is over the bar and a tip is already on screen, I'll call QToolTip::showText at the cursor so the visible tip follows the value. I'll close the signal blocker in its own scope before touching the tooltip, so only the value updates stay quiet.

Plenty of other bars, and whatever else uses bind_scroll_bar, have no hint and shouldn't get this text. So I'll move the body into an internal helper that takes a hint. bind_scroll_bar calls it with an empty hint, which skips the tooltip entirely and keeps its behaviour as before. A new bind_hinted_scroll_bar passes a real hint and goes in the header. Both need the QCursor and QToolTip includes.

The settings form then has to route its bars through bind_hinted_scroll_bar with the catalogue hint. Its generic show_hint would otherwise set the plain hint, which is probably why the bar path moves off the shared parameter helper, though that still needs a look. The tests should check two things. First, every scroll-bar entry's tooltip equals the composed text from its catalogue position and range. Second, after new values load and the thumb is pressed and dragged to the start, the control's position is 0, QToolTip is visible, and its text matches the new value.